The updater installs whatever package it downloads, provided it unpacks and contains the application executable. It never checks whether the package actually holds the version the manifest announced. An older package served under a newer version number would be installed as an upgrade. The unpacked package should be refused with a clear error unless it declares exactly the announced version.

Right now the install step unpacks the archive into the new folder, checks that the executable named after exe_ exists there, and then calls install. Nothing ties the package's contents to info_.version. The release tooling now writes the version into the package as its version file, in the form "1.0.1+2\n". So I can read that file from the unpacked folder, take its first line, and compare it with the announced version. When the file is missing, unreadable or different, I fail with a kWrongVersion message, the same way a missing app fails.

I compare parsed versions with parseVersion instead of comparing raw strings. That follows the version grammar the manifest already uses, and a trailing newline does no harm. I read at most kMaxVersionLength + 2 bytes so a huge file isn't pulled into memory, and I split on the first newline. The parser might throw on hostile input, so the helper catches std::exception and returns false. Either parse coming back empty also counts as a mismatch. I keep packageVersionMatches outside the anonymous namespace so tests can reach it. The tests should cover an exact match, a trailing newline, different build metadata, garbage, empty content and an overlong line. The kPackageVersionFile and kWrongVersion definitions still need to be added.